The shape-gesture property test checks that moves, copies and point lists leave exactly what their outlines showed, but it never drags a selection handle. A handle's drag is where the outline and the result can drift apart, for example when the pointer goes past the chart's edges. I want the random rounds to also start from the reshape operation and to aim at the selection's handles. The shapes a handle's drag reshapes should then be, byte for byte, the reshaped copies its outlines showed at the last step. The summary line should report how many reshapes were compared.

The property test seeds rounds with the operations in `kOperations` (move, copy, edit, draw) and aims the pointer mostly at shape spots. When the running gesture is a `CZukeiPlaceGesture`, it records the shapes the gesture carries and the moved copies its outlines showed. After the drop it compares them with what the document holds and counts the result as a move or a copy. Handle drags do happen when an edit pick lands near a handle, but only by chance. The test also has no notion of a reshape, so anything it compared there would be counted as a move.

What makes this worth pinning down now is how the place gesture handles a deform. Its feedback used to call `DrawTracking` with a delta against the handle rectangle, so there were no moved copies for the test to read. The gesture is being changed to build reshaped clones through `ResizeAnchors` in `TakeResize`. It clamps the dragged point to the chart and keeps those clones in the same list the move feedback uses. After that, a deform shows its outline the same way a move does, and the existing byte-for-byte capture and comparison should work unchanged. I only need to know that the carried shapes replace their originals, as a move's do, rather than joining them, and to count them separately. So I add a `reshapes` flag to `Shown`, set when `Operation()` is `Op::kOpDeformApply`, and a third counter for the printout.

To reach handles often enough, I add `kOpDeformApply` to `kOperations`. I also make `Aim` pick a handle of the current selection one time in three, off by a few units so it sometimes misses. For that I need the rectangle the handles stand on. I build it by uniting each selected shape's `GetDeviceRect(View())`, normalized with `NormalizeLogRect`. In these logical coordinates y grows upward, so the union takes the max of `top` and the min of `bottom`. Selected objects that are not shapes are skipped. With nothing selected there are no handles, so the result is an `std::optional` and `Aim` falls back to its old choices. The handle index is drawn between `kHandleTopLeft` and `kHandleLeft`. That relies on the handle enumeration being contiguous in that range, which I should confirm in the geometry header. This needs `model/Utility.h`, `shapes/ZukeiGeometry.h` and `<optional>`.

I could instead have the test recompute what a deform should produce from the pointer position. That would duplicate the gesture's clamping and date logic, and it would test my copy of it rather than the claim itself. The claim is simply that what was shown is what lands, and reading the gesture's own clones keeps the test honest.

There are edge cases. A shape whose clone fails shows no outline and so cannot be compared. A resize that collapses the handle rectangle to zero width or height in device units is marked refused, and I still need to check what the release does then, so the comparison does not expect a change that never comes. Drags past the chart's edge matter most, because the clamp is where outline and result could differ. Aiming near handles with random moves should reach that case, and a separate edit test pins explicit far-off points.

Once this is in, the test asserts that every dropped reshape equals its last outline with a trace on mismatch. The printout counts reshapes, so a run that never exercised one is visible at a glance.